Logging on to a server does nothing at the moment. JInstance::Logon resolves the address and records the server, then returns false in every case. No request is sent and no listener is ever told the outcome. Logon needs to send the user's login and password to the server's login endpoint, over plain HTTP or over TLS depending on the secure flag. The result should reach the listener through the existing logon parser. A logon that cannot start should return false and leave no background machinery running. Without this, no session can be opened at all.

Right now Logon does the address resolution and stores the server under m_sessionLock, and then it just returns false. JLogonParser exists and already consumes response lines through TakeLine, but nothing feeds it a request. The logon side of the instance was left unfinished. The transport pieces it needs are the connection manager and the HTTP request factories.

I want Logon to start a connection manager and hand it a logon request factory. The factory is templated on Http or Https, so I branch on the secure flag. For TLS I ask Execute to run on the caller's thread (the false argument), because the connect and handshake happen there. Plain HTTP runs asynchronously. Two free helpers make this work. One builds the POST to /kv2/login.php, with the user in the query string and pass= in the body; both values are URL-encoded. Content-Length is the encoded password's length plus 5, which covers "pass=". The other reports socket errors. Code 0 means a clean close, so it calls parser.Finish. Any other code logs the error and fails the parser, with the error text plus server address and port. Errors that come after the outcome must only be logged, never end an accepted session. I still need to check that Fail on an already-finished parser leaves the session alone, though the comment states it rather than noting it as unchecked.

Lifetime is the delicate part. A manager left over from an earlier refused logon still has threads pointing at this instance. So I destroy any existing m_connectionManager before starting a new one, and I null the member first so nothing reaches a half-destroyed object. If StartConnectionManager fails I return false; if Execute reports it couldn't start, I tear the manager down the same way and return false, so a failed Execute leaves no manager behind. The factories are stack locals, so Execute probably copies or consumes what it needs before returning. I need to confirm that in the factory code.

The header for the connection manager has to be included. Tests should check a few things. The request text, especially the encoding and the Content-Length. That a zero socket code finishes the parser and a nonzero one fails it, with the address in the message. That a second Logon after a refused one replaces the manager. And that a failed start returns false and leaves m_connectionManager null.